The board canvas is always created at the full size of the largest board, 480 by 480 pixels, even when the game in use is much smaller. It should instead match the board in use: 16 pixels per cell, so (BoardMaxX+1)·16 by (BoardMaxY+1)·16. When a larger board comes along, the canvas should grow and keep what is already drawn. When the board gets smaller, the canvas should keep its size and leave the unused part alone. Clearing and painting must keep working at whatever size the canvas has.

Today the TBoardCanvas image is probably allocated once at 480 by 480, the size a 30 by 30 board needs. The tests rely on that. The cleared-board check compares pixel (0,0) with pixel (479,479), and the "nothing drawn outside the used part" check writes to x = 8·16+3, which is only inside the image because the image is already full-size. I want the canvas sized to what BoardMaxX and BoardMaxY ask for when painting. That matches the effort elsewhere to make start-up lighter: the counters grid and the name label are dropping style sheets for a proxy style and a palette.

The canvas has to be checked and grown wherever painting happens, in PaintBoard and also in PaintChangedCells. A switch to a larger board can arrive through either one, and changed-cell painting must not write past the end of the image. Growing means allocating the larger image and copying the old pixels into its top-left corner. I won't simply reallocate and repaint, because the drawn cells would be lost and changed-cell painting only draws what changed. I won't shrink either. A narrower board keeps the wider canvas, and the area to its right stays untouched. That is a cheap, predictable rule, and the "nothing drawn outside" promise then means "left as it was". ClearBoardImage has to clear the whole current image, whatever its size.

The tests need to pin this down. After PaintBoard on the fixture's board, the image is exactly (maxX+1)·16 by (maxY+1)·16. After a pixel is set and the board raised to 30 by 30, PaintChangedCells grows the image to 480 by 480, keeps the pixel, and shows cell (29,29) closed. For the "outside" test, I first paint a board two columns wider, then go back, write into the column past maxX and repaint. The cleared-board test should compare against the real bottom-right corner, not a fixed 479.